An interrupt (SIGINT, SIGTERM, SIGHUP) or an exit() is supposed to remove every temporary file that an output file is still writing. The removal only works for a fixed number of files open at the same time. Once more are open, the extra ones are never registered, and an interrupt leaves them behind in the user's folders. A write queue already opens sixteen files together for a batch, and more writers are coming. Every temporary file should be cleaned up, however many are open at once and whichever threads opened them.

Today the handler's bookkeeping is a fixed table of kMaxPending (32) path buffers in g_pending, each with an atomic flag in g_pending_used. A slot is free (0), being filled (2) or names a file (1). remember_pending claims a slot by compare-exchanging 0 to 2, copies the path in, then stores 1. When every slot is taken it returns -1. OutputFile then keeps pending_ at -1, and the file is simply never known to remove_pending. The failure is silent, and it only shows up as stray temporaries after an interrupt or an exit().

Raising the constant would only move the limit. Whatever number I pick, a bigger batch or more threads can pass it. Growing an array is no better: the handler may run in the middle of a reallocation and read freed memory, and it cannot take a lock or allocate. What I need is a structure the handler can walk at any moment with nothing but atomic loads. So I'll use a singly linked list that only grows. Each node holds an atomic state with the same three values, a next pointer and a PATH_MAX buffer. New nodes are pushed at the head with a compare-exchange loop on an atomic head pointer. A node is never unlinked or freed. Once it is reachable it stays valid, so remove_pending can follow next pointers without any risk. Freed nodes are reused: remember_pending first walks the list trying to move a state from 0 to 2, and only allocates when none is free. The list therefore holds at most as many nodes as files that were ever open at once. That memory is deliberately kept until the program ends.

The order of operations matters for the handler. A new node gets state 2 and its next pointer before it is published, so a handler that sees it skips it. The path is copied before the state becomes 1. After linking, next is never written again. I'll add a static_assert that the atomic pointer is always lock-free, alongside the existing one for int.

The node type has to leave the anonymous namespace. The header will forward-declare it, and OutputFile's pending_ becomes a pointer, null meaning not registered. remember_pending returns null only for a path of PATH_MAX bytes or more. A small forget_pending, which accepts null, hands a node back by storing 0. discard uses it in place of the slot-index check. Any other place that releases pending_, such as the commit path, still needs a look so that it also hands the node back.

Reuse does bring a small edge. A node handed back can be refilled while a handler is reading it. But the handler only unlinks paths whose state is 1, which is the same exposure the slot table already had. Thread safety comes from the compare-exchange on state, so two threads can never fill the same node, and from the compare-exchange on the head, so concurrent pushes are not lost.

The test should open far more files than the old limit, from several threads at once. It should also mix in commits and discards so that nodes are freed and then reused by files opened afterwards. Then it should end the child both by raise(SIGINT) and by std::exit(0) with no destructors run. In both cases the folder must contain exactly the committed files, with their contents intact, and no temporaries.